When the printing toolkit cannot start, the table command has no clear way to refuse a printed format such as PDF or SVG. It should stop cleanly, with a readable error and an "unwritable" exit code, and not fail somewhere later or obscurely. The server should likewise answer the printed formats with 503 and keep running.

Today RunTableCommand does one start of the printing toolkit for the whole run: it emplaces a PrintSession into an optional when the chosen format needs printing. After that it goes straight into RunBatch or RunPlace. Nothing checks whether that start worked. I am moving printing behind a back end object, PrintBackEnd, which can report Ready() and an Error() text. Here the fit is to test it right after emplace. If it is not ready, I write "kelmorven-table: " plus the error to err and return kTableUnwritable before any batch or place is processed. Checking once, up front, is better than checking inside each place, because the back end is started once per run. Non-printed formats still never touch it.

The serve side gets the same shape: a log line at start and a 503 per request. The split of text/conversions into code_page, numbers, dates and text_slices means this file now needs text/code_page.h. A test should set a back end that fails to start, ask for a printed format, and expect the message on err, kTableUnwritable, and no output files. A text format should still run.